When the preview page cannot be written, the error raised sometimes reports the wrong operating-system reason, such as a success message or an unrelated error. The message should always give the actual reason the write failed, so users and support can tell what went wrong.

Today WritePreviewPage throws an EWriteError after a short write. Its text is one concatenation of WideToAnsi(MessPageNotWritten), the quoted path, and SysErrorMessage(GetLastOSError()). C++ does not fix the order in which those operands are evaluated. So the WideToAnsi conversion and the AnsiString allocations and appends can run before GetLastOSError is read. Any of them may overwrite the thread's last error. The comment already says the value must be taken at once, but the code does not do that. Moving GetLastOSError earlier inside the expression would still not guarantee the order.

I will test for a full write and return early. On failure, the first thing I do is store SysErrorMessage(GetLastOSError()) in a local, and only then build and throw the message. The comment stays beside that capture. The case of a short write with no OS error set is not changed: the reason may still be stale. A test should force a failed write and check that the message carries the reason for that failure.